The GUI command tests drift from what the application now accepts and repeat checks that belong elsewhere. The Apply tests set a camera to loopback addresses such as 127.0.10.77, but a loopback address is no camera's. The tests should use addresses a real camera could take: a private address with a matching mask, gateway and DNS. The GUI suite also re-checks presenter decisions: refused logins, a camera pruned during the login, cancelled commands, and export with a busy list or a cancelled dialog. Those checks should live with the presenter tests in tests/app. The GUI tests should keep only what the widgets show.

Today the Apply test fills the General page with 127.0.10.77, mask 255.255.0.0, and gateway and DNS entries of 127.0.0.1 to .3. It then expects the camera to show 127.0.10.77 at the next search. Loopback is no camera's address, so the test only passes because nothing in the path treats such an address as wrong. The test should reflect a real plan. I'll use 10.1.0.77 with mask 255.255.0.0 and gateway and DNS entries of 10.1.0.1 to .3, all in one subnet. The simulated camera still answers on loopback and simply reports the new address in its reply. So RowOf("10.1.0.77") still finds the row after the search, and the expected block built from addrs still matches field for field. The companion test for accepted changes being watched needs the same substitution. That covers its status text built from Str(202) with "10.1.0.77:8081", the selected row, ShownCamera's szIP, and the negative case that expects no such row.

The bigger issue is overlap. RefusedLoginsShowTheirBoxAndChangeNothing, ApplySendsNothingWhenTheCameraWasPrunedDuringTheLogin and most of CancelledOrRefusedCommandsSendNothing test presenter decisions. They cover which box a refusal shows, that nothing is sent after a prune, warning 151 on a DHCP camera, and question 152 with Cancel. Driving these through the dialog makes them slow, and the prune case waits on timing. The presenter tests already own this area. They have a One Key Set planning test that puts the fields back on cancel, and a web-page-does-not-open test. Whether every removed case has a presenter twin still needs a look before I drop it.

One part of the cancelled-commands test really is about widgets. While the login is open, the General page's fields show the One Key Set plan. After Cancel they show the camera's own addresses again, not marked as edited. I'll keep that as its own test, OneKeySetCancelledAtTheLoginPutsThePageFieldsBack. It needs one camera and the existing login-cancel block, without the Apply-cancel, DHCP and question steps ahead of it. A short comment will point to tests/app for which commands send nothing.

The export test has the same split. The byte-for-byte comparison of the written fixture is GUI-observable and stays. Two tail checks go: holding the list with TryLock so nothing is written and box 302 appears, and a cancelled file dialog writing no file. Both are presenter decisions, and so is an unwritable path. I'll leave a one-line note saying those live in tests/app. I have to make sure removing the TryLock/Unlock pair leaves no lock held and no stray ChosenFile override for later tests.

Edge cases in the address change: the mask must fit the gateway, and 255.255.0.0 does for 10.1.0.x. The port 8081 and the non-ASCII name are unchanged, so the name-survives check still holds. The "old row goes at a later prune" step in the watched-change test still keys on before.ip, which stays loopback. That is fine because it is the camera's original address, not one being set.

The kept tests should pin down what a user sees. Apply sends exactly one set request whose block carries the page's values, and the row then appears under the new private address with the new name and port. After a cancelled One Key Set, the page shows the camera's addresses again, not edited. The export writes the fixture exactly.